The HTTP client behind the SMS gateway and the address service bounds every request in time but not in size. A server that answers with an endless or enormous body gets all of it read into memory. Answers far larger than these services ever send, including error bodies, should be refused while they arrive and reported to the operator in plain words. An answer exactly at the limit should still be accepted.

Today the header promises a timeout only. The write callback, Collect, appends every chunk to the response string with no ceiling. That means a gigabyte answer, whether its length is declared up front or it just keeps streaming, is held whole in memory until the total timeout ends the transfer. The services answer in a few kilobytes, so I'll put a public cap in the header, kLargestReply, at 16 MiB. Collect will carry it along with an "over" flag and return CURL_WRITEFUNC_ERROR once the next chunk would pass it. Then curl aborts and memory is bounded as the data arrives. I'm choosing this over a post-hoc size check because that check would still read everything first. Failure has to recognise both the flag and CURLE_FILESIZE_EXCEEDED and raise a new HttpError kind, TooLarge, whose message names the site and the cap in megabytes. The Get/Post comment must list this case.

The comparison is written as n > largest − size, so a body of exactly the cap is still taken. Tests should pin that down, along with declared, endless, and 500-status gigabyte bodies all stopping with the same words. While I'm in Failure, the operator messages stop embedding curl's text. That text goes to stderr instead, and a test should check that the log holds CurlMessage().